The translation extension keys in the translator formats header are preprocessor string literals, but the platform kit this code mirrors exposes them as exported variables of libtranslation. Code written here can therefore paste them onto other literals or use them where a compile-time constant is needed, which fails on the real platform. The header should declare them the way the platform does, so incompatible uses are caught here first.

Today each extension key, from B_TRANSLATOR_EXT_HEADER_ONLY through B_TRANSLATOR_EXT_BITMAP_PALETTE, is a #define expanding to a literal such as "/headerOnly" or "bits/Rect". That allows things the platform kit does not: adjacent-literal concatenation, use in static initialisers or switch-like constant contexts, and taking sizeof of the literal. I want the header to declare them as extern char arrays with unknown bound. That matches the kit's shape and turns those misuses into compile errors. I keep them non-const char[] on purpose, to mirror the platform's declaration rather than tightening it. I also note in the comment why they behave differently from literals.

The values don't disappear. The strings now need a single definition in libtranslation's sources, probably a new or existing .cpp, with exactly the current spellings, because translators and saved messages depend on those key names. Every program that uses these keys then needs that library at link time. I should search for any current use that relies on literal behaviour, such as "bits/Rect" pasting or sizeof, and fix it. A test should check that each symbol links and compares equal via strcmp to its old text.